Today a text file that holds even one NUL or one stray control character is treated as damaged and moved aside. That includes a UTF-8 file where the user typed such a character, and an older file with one odd byte. Users lose working files this way. Only real binary data or files wiped by a crash should count as damaged.

Right now looksDamaged returns true on the first NUL or control character it meets, apart from TAB, LF, VT, FF, CR, ESC and a Ctrl-Z in the last position. The program keeps whatever users type, a stray control character included, and it writes UTF-8 only. So its own files can hold such bytes. An older Windows-1252 file may also carry one here and there. I'll count control characters instead of bailing out. The bytes are damaged when more than one in a hundred is a control character and the bytes are not valid UTF-8, or when NULs make up more than half of them. The NUL rule catches blocks lost in a crash, which a UTF-8 check would let through as all zeros.

The header comment needs rewording to match. Tests should pin down several cases:
- a NUL or control character in valid UTF-8 stays text;
- one NUL in a long Windows-1252 file stays text;
- a short non-UTF-8 control sequence is damaged;
- a zip header is damaged;
- a 4096-byte run of zeros is damaged.

Existing binary fixtures that happen to be valid UTF-8 probably need a few non-UTF-8 bytes added so they stay damaged. The ledger test that used to load binary bytes as text should now expect them moved aside.